The test harness can't yet check two connection bounds. One is that the server stops holding a handshake's input storage once the head is answered. The other is that a client that never reads still gets closed after the close time-out. The harness needs a way to see the first and to build the second, so both can be pinned down.

The test server records each endpoint callback as an Event. It carries the name, the connection, the close status, the error and whether the connection was still in the endpoint's set. Nothing in it says how much memory the connection's input buffer still holds when on_open runs. So a test can't check that the handshake head's storage is let go after the response. I am adding a buffer_capacity field to Event, filled from c->input_buffer.capacity() in the on_open handler. A handshake test can then wait for "open" and expect zero. This probably depends on input_buffer being a type that exposes capacity(), which other parts of the work need to confirm.

The close time-out test needs a client that never reads, so the server's queue can't drain through the socket buffers. TestClient's constructor is gaining a receive_buffer argument that sets SO_RCVBUF before connecting. open_client should pass it through as an optional second parameter, defaulting to 0 so existing callers behave as before. The host has to be named explicitly, so I pass "127.0.0.1".